In the internal-sources and other-sources dialogs, a keyboard user cannot move between pages while a combo box has focus, because the combo takes Ctrl+PgDown, Ctrl+PgUp and Ctrl+Tab for itself. Those keys should change page from any field and leave the cursor on that page's kind selector. The dialog should also open, and return after Clear, with focus on the kind.

The source dialogs put each kind of source on its own tab page of a QTabWidget. The tab control's built-in Ctrl+PgDown/PgUp handling only works when the key reaches it. When ComboFonte or another combo box has focus, the combo consumes the key, so a keyboard-only operator is stuck on the current page. I will declare a shared helper, tastiPagine(dialog, tabs), in this header, with a forward declaration of QTabWidget. It installs window-context QShortcuts on the dialog, so they fire before the focused widget sees the key. Each shortcut steps the index with wrap-around, does nothing when the tab widget has no pages, and then focuses the new page's ComboFonte. A keyPress override on each page would not cover every child. Catching the keys at window level covers every field.

Both frmFontiInterne and frmAltreFonti call the helper in their constructors. They set the initial focus on the current page's ComboFonte and restore it after cmdClear. Ctrl+Shift+Tab needs both the Backtab and Tab forms, because platforms report it differently. The test should open each dialog and check which page and which field have focus after the keys. Leaving a page should clear it, as a click on a tab does, and nothing should be saved.